The random dialogue test misjudges some of the window's "Not sent:" lines. When many set commands are refused in one turn, the window names the first few and then counts the rest on a single line with their registers. The test cannot tie that line to any action, so those actions stay pending. A set command dropped because a stop command replaced it is judged before the test has even seen that stop command, so it is wrongly reported. The test should account for both. Separately, a repeated stop command must still drop the set commands queued for its register.

Today every red "Not sent: " line is split the same way. The test takes the text between the prefix and the last " (" as the command and hands it to refused, which looks for a named pending action. A counting line such as "Not sent: N more set commands for the registers A, B (…" yields no command text, so nothing matches and the counted actions are never marked refused. I want to recognise that form with an anchored expression that captures the count and the comma-separated registers. Then I mark as refused the oldest actions that are still Pending, not arrived, not stop commands, and whose code is among those registers, until the count is used up. Walking actions in order gives the oldest first, and the earlier named lines have already moved their own actions out of Pending, so these are exactly the ones no line named.

The second problem is timing. A line ending in "(replaced by the stop command Pxxxx yyyy)" is written by the window before this test registers that stop as an action. Judged immediately, the refusal looks unjustified. I could take the reason on trust, but then a false claim would never be caught. Waiting forever would hide it too. So in judgeRefusals I look for a later action (higher id, same code) whose text is the named stop. If it is there, the refusal is explained. If it is not, and less than 1000 ms have passed since the refusal, I queue the entry again. Because the loop runs over a copy of refusalsToJudge, re-appending only defers the entry to the next round. After that second, the entry falls through to the usual checks, which probably flag it.

The queue itself needs a fix as well. CommandQueue::put currently returns early when the same stop command already waits. A set command for that register queued in between would then survive and go out after the stop, undoing it. The fix always removes the register's set commands and only skips appending a stop that is already queued.

A queue test should pin this down. It queues P0700 0010, P0700 0002, P0101 0001, P0700 0010 and expects J0100, P0700 0010, P0101 0001 to go out, with P0700 0002 removed.